In renderStencilLighting, the loop over shadow-casting objects is written out by hand as a local helper, even though the manager already has a way to iterate its objects. Use the shared iteration with a predicate, so the filtering lives in one place and the function reads more simply, with no change in rendering.

Today renderStencilLighting defines a local lambda, allCasting, that wraps a std::function and loops over objects, calling the action only when casts(object) is true. It is used twice: once to mark shadows dirty when rebuildShadows is set and call castShadow, and once under showVolumes to call drawShadowVolume. Meanwhile the same function already calls forEach to render every object. The local helper duplicates that iteration and adds type erasure for no gain. I want forEach to take an optional filter predicate as a second argument, then pass casts to it at both call sites and drop allCasting.

This means forEach itself has to gain an overload or parameter for the predicate. Existing unfiltered callers, such as the render(true) pass, must keep working, and I need to check how forEach is declared and implemented before changing it. Behaviour should stay the same: only objects whose castsShadow() is true get castShadow or drawShadowVolume, in the same order. A test should confirm that non-casting objects are skipped by both passes and that the unfiltered render pass still touches every object.